The timed report run from the command line is slow for a period that starts in a month long past. Typing the start date while the end date still holds the default makes the period window scan every policy in between. The run should only do the work for the period actually requested.

The `report` function opens the report commands and fills the period window's "EditFrom" masked edit with `from`, then "EditTo" with `to`. The period window refreshes its list of agents for the period each time a date is typed. So right after the start date goes in, the end date still holds its default, probably the last month. If `from` is far back, that first refresh reads every policy from then until now just to list agents. Only after that does the real end date narrow the period. That cost ends up in the timing of a run that never asked for the wide range.

The fix I want is to set `to` before `from`. The intermediate period then ends at the requested end, so the wide span never forms when the start is old. I'll add a comment on why the order matters, because it looks arbitrary. An end later than the default start could in principle give a wide intermediate span the other way round, but reports normally look backwards. A test should check that the agent lookup covers only the requested period, not the gap up to the default end.